The table's command availability reports menus and buttons by free-form string names. A typo or a renamed control fails silently at runtime, because nothing checks the names when the code is compiled. I want these controls identified by checked identifiers, so that a wrong or stale name fails the build instead of quietly doing nothing.

Today EnabledItems and VisibleItems return vectors of string/bool pairs such as "TiskMenu" and "TiskButton". The caller probably looks each name up among the window's widgets. If a name and the widget drift apart, nothing complains at compile time. The project already has a shared control-id header, mainwindow/MainControlIds.h, with ActionId for menu items and ButtonId for buttons. The two accessors should return pairs of CommandControl, which can hold either kind. I won't use a single flat enum, because menus and buttons are distinct kinds of control. The header then needs that include and no longer needs <string>.

The definitions must switch each literal to its ActionId or ButtonId counterpart. Callers that map pairs onto widgets need a look. In the tests, ControlName turns a control back into text, so the existing name-based assertions still work, apart from those on PridatPLUButton and PLUBevel, which VisibleItems no longer reports. The tests should pin two things: every enabled and visible entry maps back to the expected name, and a special page enables only the Nacist and Odeslat entries.